Session names in the windows come from first messages, and those often run over several lines. Today the names keep their line breaks, tabs and odd Unicode separators. In a one-line cell a name can then be cut short or look wrong. Each window should show a name on one line. Every run of white space, of any kind, should read as a single space, with none at either end. The exports and the search should keep the name exactly as written.

Right now DesignSystem::oneLine relies on QString::simplified. SessionNaming::shownName returns the display name untouched, apart from adding "…" to a first message that fills its opening. So the core-side name still carries its line breaks. I want one shared text helper in the core, next to Text::withControlsShown: Text::onOneLine. It turns each run of Unicode white space into one space and trims both ends. The Qt helper and shownName can then agree. Whether simplified treats the line and paragraph separators, NEL, VT, FF, no-break space and ideographic space the same way still needs a look. Sharing one rule settles it anyway. shownName should apply onOneLine first, then withControlsShown. The check for the "…" must still test the raw name against firstMessage and count its graphemes.

The test has to pin down the edges. CR LF and tab runs, double spaces, U+2028, U+2029, U+0085, VT and FF should each become one space. U+00A0 and U+3000 should also become a space. Things that only look like nothing must stay: ESC sequences, the zero-width space U+200B and the override U+202E. Invalid bytes such as 0xFF and a lone 0xC2 must pass through untouched. A string of only white space, and the empty string, should both come out empty.